The "Ce que dit le numéro" box only gives a paragraph of text, so nobody can tell at a glance whether a number reads cleanly, needs a second look, or cannot exist. I want a short verdict at the top of the box, for example "Rien à signaler", "À vérifier" or "Numéro impossible". It should be bold, sit beside an icon, and have its own colour that stays readable on both light and dark desktop themes. Screen readers must announce it. The box must still fit its longest reading, including when a note says that the key shown belongs to the previous number.

Today the window test treats the reading box as one label, NumberReadingText, inside the NumberReading group box. It checks that label's parent, its plain-text format, its word wrap and that it stays out of the Tab order. It also checks that a handful of long readings, built with read_number(parts, 2026), fit inside the label's contents rectangle. The sorted list of named controls matches that layout. Nothing in the window tells the user how serious a reading is, so a number that cannot exist looks much like one that is fine.

The reading logic is moving under logic/reading. It probably returns a structured reading that carries a weight rather than a ready-made string. in_french turns that reading into text, and read_number now takes a year and a month instead of a bare year. The test has to follow: its includes move, and the fit check renders its sample readings through in_french with std::chrono::year{2026} / May. The verdict becomes a second label, NumberReadingVerdict, in the same box, so the sorted name list gains that entry. The old hand-wrapped list is easier to keep right with one name per line.

The verdict's colour is where theming bites. A fixed red or green would vanish on a dark palette, and the palette's own text colour would carry no meaning. So the box picks a dark shade on a light window and a light shade on a dark one, going by the lightness of its Window colour. Colour alone should never carry the message, because some users can't tell the shades apart. For that reason the verdict is also in words, in bold, beside a standard style icon. The icon adds nothing the words don't say, so screen readers skip it and read the verdict label's name.

The test should measure contrast rather than compare colours, so that shades can be tuned later without rewriting it. I compute WCAG relative luminance for the verdict's WindowText and for the group box's Window colour and require a ratio of at least 4.5. I run that for each of the three verdicts on a light palette and on a dark one built from QColor(53, 53, 53). The dark palette must be set before Form1 is constructed and restored right after, so it doesn't leak into other tests. The three inputs are chosen to give the three verdicts: the usual Versailles number, a commune of 999, and commune 004 in department 20. In each case the test also checks the verdict text, the accessible name, and that some label in the verdict's parent holds a non-null pixmap.

The existing layout test widens to loop over both labels for parent, plain-text format, word wrap and no Tab focus, plus a check that the verdict is bold. The fit samples need to be the worst cases under the new wording. These are readings of two centuries, each with a renamed place, a warning on each part, and a country renamed since, plus a Corsican department typed oddly and the all-empty number. Each is prefixed with the line saying the key shown belongs to the previous number and asking the user to click Calculer, since that line now shares the label and takes two lines of height.

Elsewhere, Form1 has to host the new box, and Command2 has to record which fields were calculated so that the stale-key line can appear. The interaction tests also need to expect the verdict beside each reading.